The legacy-layout migration only avoids re-entering itself through a thread-local "in flight" flag, because it creates agent worktrees and commits through the same high-level helpers that ordinary callers use. Those helpers probably lead back into migration. The flag hides that cycle and does nothing for another thread or process. Path resolution for the tracked root and the perch records can now fail with a stop instead of always returning a path, and migration ignores that. Migration should run without depending on re-entry, report an unresolvable tracked root as an error, and skip agents whose paths cannot be resolved.

Today `migrate_legacy` sets a thread-local `MIGRATION_IN_FLIGHT` through a small RAII guard and returns zero at once if the flag is already set. Each agent with legacy flat files gets a worktree from `ensure_agent_worktree(id)`. The moved files are then committed with `commit_agent_payload_with_timeout`, which takes the worktree's files lock and stages and commits. The guard exists because, as far as I can tell, those agent-level helpers may themselves trigger a legacy migration before they do their work. Without the flag they would recurse. With it, the nested call quietly does nothing. That only works within one thread, and it depends on behaviour buried in helpers the migration should not need.

My approach is to have migration build what it needs directly instead of guarding against itself. `migrate_legacy` prepares the seed once with `prepare_seed()` and passes `seed->path` to each `migrate_agent`. There, `make_worktree(seed, WorktreeKind::Agent, id)` creates the worktree. For the commit, I take `lock_worktree_files(agent_branch(id))` myself and call `commit_in_worktree` with the held lock, the worktree path, `TrailerScope::Agent` and `MIGRATION_COMMIT_LIMIT`. If the lock is not had, the result becomes `Err{lock_timed_out()}`. That ends in the existing warning: files moved on disk but not committed. Since no path back into migration remains, the flag and `InFlightGuard` can go. `commit_in_worktree` has to move out of the commit-helpers file and header into somewhere migration can reach without pulling the ensure-style helpers back in; the worktree header looks like the natural home. `stage_and_commit` then moves out of the commit file as well and takes the held lock too, so that `commit_agent_payload_with_timeout` keeps working.

I considered keeping `commit_agent_payload_with_timeout` and only swapping worktree creation. That still routes through `agent_branch` lookups inside a helper that owns its own worktree resolution. Doing the lock and commit inline keeps the lock scope explicit and the migration self-contained.

The second thread is fallible paths. `tracked_root()`, `tracked_agent_info_path()` and `info_file()` now return results. In `migrate_legacy`, an unresolvable root becomes `Err{TrackedError::stopped(...)}` rather than a zero count, so a stop reaches the caller. A failed seed preparation is returned as its error. In `synthesize_tracked_info`, if either the tracked info path or the perch record cannot be resolved, I return false: nothing is synthesized and nothing is claimed. In `migrate_agent`, the check for whether `info.json` belongs in the commit now looks at `*worktree / "info.json"` directly. That avoids a second fallible lookup and uses the worktree actually being committed. `now_iso_utc` moves to `platform::`, so `fallback_timestamp` is updated. The new includes for the perch files, atomic write, clock, tracked locks and worktree headers follow from this.

Edge cases: a missing root still yields zero. No legacy ids still yields zero, and that happens before the seed is prepared, so an empty migration costs nothing. A worktree that cannot be created still skips that agent with a warning. A lock timeout leaves the files moved and warns. Other callers of the changed path functions, such as the bump and summary readers, need the same treatment, and I should check the rest of the project for them.

Tests should pin down several behaviours. Migration with legacy files produces one commit per agent, with the expected subject and `info.json` included. It completes without recursing now that no flag exists. An unresolvable tracked root surfaces as a stopped error. `synthesize_tracked_info` returns false when the paths cannot be resolved. A held files lock leads to the "not committed" warning while the files remain on disk.